When a diary file is damaged and repaired, rows that were deleted long ago can still sit on freed pages. A repair must never bring those rows back and must never count them as lost. Today, if the free-page list is damaged, those freed pages look like stray pages that belong to no table, and the repair report says rows were lost even though every table was read whole. That false warning worries users for nothing. We want the repaired diary to match the sound one exactly, with no lost rows reported, whether a table's root page or the free-page list is damaged.

In `assignStrays`, each stray tree (pages found outside any known table) is matched against candidate tables. When no table is chosen, the code adds the tree's row count to `report.unassigned` and moves on, and that count is what `lostRows()` reports. That is right when some table is missing its root, because its leaves could be among the strays. But when the free-page list itself is damaged and every table was read whole, the strays are freed pages still holding deleted rows. SQLite with `secure_delete` off does not overwrite them. Counting them makes a clean repair look lossy.

The fix I want is narrow. When nothing is chosen, I only add to `unassigned` if `candidates` is non-empty, meaning some table could still have owned those rows. With no candidates, the rows were deleted long ago and stay deleted, so they are neither restored nor counted. I don't want to try to tell live pages from freed ones by their content: a dropped copy of `Mecze` has exactly its column shape. Whether any table was incompletely read is the signal the code already has. The other direction also needs a check. When the root of `Mecze` is lost, its leaves are sought among all pages, and freed leaves of the same shape must not be taken in. I need to confirm that the candidate matching rejects them, probably through the row ids already in the read data or by some other means.

The test builds that worst case. It turns `secure_delete` off, copies the first 150 matches into a table `Kopia` of the same shape, deletes them from `Mecze` with foreign keys on, then drops `Kopia`, so the free list has shape-alike pages. It reads the trunk page from header offset 32 and asserts there is one. Then, once with the root of `Mecze` zeroed and once with the trunk zeroed, it asserts that the repair rebuilds the file, that the dump equals the sound diary's, and that no rows are reported lost.